The lap settings bar, the plot view and related code use -1 as a magic "none" value. Examples are "no orientation sector", "no free slot" and "no first lap". Callers have to remember the sentinel. I want absence expressed in the types so it can't be misread as an index.

Today PlotSettingsBar::showLapRealtime takes an int sector, and its header comment says -1 means none. enterStoppedState clears each row's orientation widget with setSector(-1). The same habit runs through PlotView. There addGraph returns -1 when all 32 slots are used, and the remove, clear and point operations return -1 on an empty or unknown slot. GraphWindow compares firstLap against zero to decide whether to colour the difference title. Any caller that forgets the check ends up indexing arrays with -1.

I'm changing the sector parameter to std::optional<int>, which means including <optional> in this header, and rewording the comment to "if any". The orientation widget's setSector also has to accept an optional, and it needs a look to confirm it treats nullopt as no sector. I could have added a separate "has sector" bool, but optional keeps value and presence together. Every caller of showLapRealtime must now pass nullopt rather than -1. A test should check that stopping clears the sector and that a playing lap's valid sector still shows.